When a saved project folder is missing a picture, or holds something other than a picture in its place, loading it from the tool page quietly fills that slot with something else. Such a project should be refused with a message naming the bad file, and the user's current work should stay untouched.

Today loading a project folder reads pictures one by one. When a numbered picture like MainData12.bmp is gone, the slot probably ends up with a default part and the load reports nothing. The tool page test already saves a project, changes a value and loads it back with no messages. I want a step in that test that deletes one picture and then tries to load. The check has to happen for the whole project before any slot or control is touched. Otherwise a half-applied project would leave the document mixed, and a message alone would not help.

The test edits MaronText to "80" and records the picData slot 11 bitmap. It clicks cmdSaveProject_1 and expects exactly one message containing the full path of the missing file. Then it checks that the text and the bitmap are unchanged. Finally it clears the messages so the later ".." name check still starts from an empty list.